The dialog keeps a second copy of the recording settings for the recording controller. That copy goes stale unless every entry point remembers to refresh it first. The controller should read the live settings directly, so that a change is seen at once and no refresh call can be forgotten.

Today CVortaneDlg holds a CaptureSettings copy, controllerRecord_, built from settings_.ToRecord(), and hands it to RecordingController. SettingsChanged() rebuilds that copy. It is called at the top of OnCommand, at the top of OnWindowMessage, and in the settings-dialog close callback. The header comment also names a live task switching live mode on as one of its triggers. Any path that edits settings_ and then reaches the controller without passing through one of those calls gives the controller stale data. I could try to catch every missing refresh, but taking away the copy is cleaner. The controller then holds a reference to the Settings object the dialog already owns, and the member, the method, its calls and the include all go away.

This means RecordingController has to take Settings& and use its typed fields. liveEnabled becomes a bool, videoSource becomes a VideoSource enum, soundSource becomes a SoundSource enum, saveFormat becomes a SaveFormat enum, and saveFolder and audioDevice become QStrings, checked with isEmpty and clear instead of testing the first character. Construction order matters: settings_ is declared before controller_, so the reference is bound before the controller is built. The tests should build their fixtures on Settings and check the same things as before. An empty folder should open settings. A missing microphone should be refused only for the microphone and both-sources cases, while the speaker case needs no device. A bad live address should still be rejected.